When Stop is requested while an extract or test is processing the archive's last entry, nothing acts on the request, because no further header follows. The flag then stays set, and the next operation, whatever it is, stops at its first header without doing any work. A Stop should apply only to the operation that is running when it is requested. If that operation ends without acting on it, the request should end too, so later extract, test and list calls run normally. This should hold however the run ends, including when it fails.

Today the Stop flag is checked after each header is read and cleared only when a run acts on it. The existing test even pins down the leftover case: it sets the stop while "b", the last entry, is processed, sees the extract finish with "extract b ok", sees Stop() still true, and then sees the following Test produce no "testing" lines at all. That is the behaviour I want to remove. A user who presses stop near the end of an archive sees the operation finish normally, and then the next, unrelated operation silently does nothing.

The cause is that nothing clears the flag when a run ends. The obvious alternative is to clear it when a run starts, but that would throw away a Stop set deliberately before a run. The remaining part of the test relies on that: it calls SetStop(true) before List and expects the shortened call sequence and a cleared flag afterwards. So the flag has to be cleared on the way out of a run. ProcessEntries has several exit paths, among them the early error when FArchiveName is empty and the failure paths. Clearing it by hand at each return would be fragile. A small scope guard that holds a reference to FStop and sets it false in its destructor covers every path, including ones added later. I construct it at the top of ProcessEntries, which serves both Extract and Test, and at the top of List. One consequence is that a Stop set before a run that bails out immediately, for example because there is no archive name, is also dropped. That fits "a Stop ends with its run".

List gets its own guard because it does not go through ProcessEntries, and it must not leave the flag set either. Stop() is part of the public interface, so its declaration should get a comment saying that a Stop the operation does not act on ends with that operation. That makes the new contract visible to callers.

For tests, I drop the old leftover-flag block from the existing test and add a parameterised one. Each case is named through PrintTo and the instantiation's name generator, so failures are readable. The cases cover a plain extract and a plain test that both get stopped on "b". They also cover an extract where "b" fails with 16, and an extract that ends at "a" with code 19. In the last two the stop is set on the failing entry. In every case I first check that the stop landed on the run's last processed entry, by looking at the final "extracting"/"testing" line. Then I check that Stop() is false afterwards.

With the stop and the failure codes cleared, a fresh Extract must return true and produce "extract a ok" and "extract b ok". A List must then produce "list a" and "list b". Together these show that the next run of any kind is not cut short, whichever operation came before and however it ended.